The page's scripts keep their own copies of native lists: the installed-item fields they read and the command names they call. Nothing checks that these copies still match the native side, so a renamed field or command can break the page without any warning. I want tests that compare the page's lists with the native tables. The existing installed-item JSON tests must keep building and passing next to the new tests.

The installed-item JSON tests build their fixture with a free helper, `sample_item()`. It fills in a plugin item, "vorn-tool" at version 1.0.0, with a Plugins target path and two installed paths. Three tests use it: one for the null-backup case, one for backup order with Unicode paths, and one for an invalid-UTF-8 path. The new tests will probably be built into the same test binary. They check the page's item fields and invoked command names against the native tables, using the new helpers that read the ui scripts and the dispatcher's list of command names. Those tests will probably want a sample installed item of their own. A second namespace-scope `sample_item` could then collide at link time, or be ambiguous in a unity build.

Wrapping each helper in an anonymous namespace would also work. Renaming this one to `json_sample_item` is simpler, and it also tells a reader which fixture the JSON expectations depend on. I can't be certain how the other test names its helper, so it is worth checking for anything else called `sample_item`. The rename must not change behaviour. Every caller switches to the new name, and the fixture values and expected JSON strings stay exactly as they are. The three existing tests should pass unchanged, and that is the check that the rename is clean.